Model types currently serialize by building intermediate Qt JSON objects, one per nested value, before a custom byte writer turns the result into text. That is wasteful for large state files. They should stream straight to the output instead. The JSON on disk must stay the same: same structure, same stable key order.

Right now BackupReason::toJson builds a QJsonObject for the payload, puts the name or the serialized revert target under "_0", and wraps it in an outer object keyed by the case name from kCaseNames. Every nested type works the same way, so the whole file exists as a tree of QJsonValue before the byte writer sees it. Since the other types are moving to a write(JsonWriter&) method that emits tokens in order, BackupReason has to move too. Profile::write calls backupReason->write(out) and needs it. I keep the shape the same: an outer object with one case-name key, then an inner object that is empty unless the case is beforeProfile, beforeRestore or beforeRevert.

Each object has at most one key, so ordering is not a concern here. I only need the begin and end calls to balance on every branch, including the branch with an empty payload. fromJson stays as it is. A round-trip test should cover each case. It should check that writing produces the same bytes as the old output, including the empty inner object for the cases without a payload.